When the receiver is run by hand, for example to check a setup or to start it outside its service, it refuses to start unless a key is given on the command line. Under systemd it finds the key the unit hands over, but without that environment it just says "no key". So a check run by hand can't confirm that the service would actually read its key. I'd like a run by hand, with no key options, to read the same key file the unit passes as its credential. The error should also mention that file.

Today readKeys uses the options when any key option is set, and rejects --key-file combined with --keys or the master key. With no options at all it looks at CREDENTIALS_DIRECTORY. If that variable is set and non-empty, it builds "<dir>/sealpost-key" into apPath and points apSettings->keyFile at it. Otherwise it prints "no key" and returns 1. Outside systemd that variable is not set, so a manual run has nowhere to fall back to, even though the file the unit loads through LoadCredential sits at a fixed place on disk.

I'll add a second fallback: the path the unit hands over, /etc/sealpost/key, as a named constant next to kConfigFile. The order becomes explicit options, then the credentials directory, then that file if access(F_OK) says it exists, and only then the error. The error text should name the path so the user knows where to put the key. The credentials directory stays first so the running service keeps reading its credential exactly as before. I'm checking existence, not readability. If the file is present but unreadable, loadKeyRing should report that, which is more useful than a generic "no key". snprintf into apPath with aSize is fine, since kPathSize is PATH_MAX + 32.

The constant has to match whatever the unit file's LoadCredential names. That needs a look, and any docs describing the lookup order should be updated too. Tests should pin down three things. Explicit options still win. A set CREDENTIALS_DIRECTORY beats the unit file even when the file exists. An empty or unset CREDENTIALS_DIRECTORY falls back to the file, or fails with the new message when the file is missing. Since the path is fixed under /etc, those tests probably need a way to run where that file is absent or present on purpose.